The program-wide zoom keeps the program's original fonts, captured before any scaling, behind an accessor function that wraps a function-local static. That indirection adds nothing and makes the zoom code harder to read. Hold the saved fonts more plainly. How zooming the program's fonts and tooltips behaves must not change.

Today programFonts() returns a reference to a static std::optional<ProgramFonts>. WindowZoom::applyToProgram binds that to a local. If the optional is empty and percent equals zoom::steps.front(), it returns without touching anything. Otherwise it saves QApplication::font() and QToolTip::font() once. It then sets both fonts scaled from those saved originals and passes the percent to a ZoomStyle if one is installed. The function-local static usually guards against static-initialisation order. Here it guards nothing: std::optional's default constructor is constexpr, so an anonymous-namespace variable is constant-initialised, and no QFont exists until the first real zoom. The variable still outlives QApplication either way. So I can make programFonts a plain variable in the anonymous namespace and use it directly in applyToProgram, with no other change in logic.

Nothing else in this file needs to follow. A test should pin down that the first call at the front step leaves the fonts alone. It should also check that zooming in and then back to the front step restores exactly the fonts first saved, not fonts scaled from an already-scaled base.